A host name such as localhost or one under .invalid goes to the system resolver today, like any other name. So the result depends on the machine. localhost fails where the hosts file lacks it, and the faults test has to skip that case. A .invalid name sends a query off the machine, and its error text differs between resolver backends, so the test can only check the start of the line.

These reserved names should be answered the same way everywhere. localhost should mean 127.0.0.1 and then ::1. A .invalid name should fail at once with a clear, fixed reason.

In this test file, the addressForms case keeps a Resolves helper that calls getaddrinfo on "localhost". When the machine has no name for it, the case is skipped. The "unresolvable name" row only expects "resolve: 'no-such-host.invalid': ". That is probably a prefix match, because whatever follows comes from the resolver. Both Resolve backends, the lookup-thread one and the c-ares one, try a numeric parse and then hand every other name to the resolver. This is why localhost depends on the hosts file and why a .invalid name costs a real query.

I will add one shared step, ResolveReserved, to both backends, right after the numeric attempt and before any resolver work. With it in both places, the answer is the same whichever backend is built. Another option is to leave the test tolerant, with the skip and the prefix check, but that keeps the leak and leaves the behaviour up to each machine. localhost should yield 127.0.0.1 first and ::1 second. That way a listener on only ::1 is still reached once the first address is refused. Matching should also accept other letter cases and a trailing dot, such as "LOCALHOST.". A .invalid name gets the fixed reason "a reserved name that never resolves (RFC 6761)".

While I am in the c-ares path, I will make a timed-out query return the no-answer reason directly. The ARES_EDESTRUCTION that comes when the channel is torn down can then no longer hide that the resolver was too slow.

The tests should pin down the following:
- The full .invalid line, including "(connect time-out 300 ms)".
- localhost against an IPv4 listener and against an IPv6 listener, with no skip.
- In the C test, "LOCALHOST." by name, and a line-prefix check on the .invalid message.

The Resolves helper and the netdb include then go.